Starting the engine and opening the first page takes longer than it needs to. Setup calls to the engine are each waited on in turn, and the port file is polled on a fixed period. Each of these adds a round trip or a delay before the program's first page appears. Startup should not pay for waits it doesn't need.

Right now DownloadController::Start sends Browser.setDownloadBehavior with CallSync and a 10000 ms timeout. It returns r.is_object(), so the engine's start waits a full round trip just to learn that the download behavior was accepted. Runtime::Connect calls it between Target.setDiscoverTargets and Target.getTargets. The engine answers the browser's calls in order. So if the caller's next call is synchronous, its answer can only arrive after this one has been handled. I'll send the call with Call and no callback, and return true. Connect does the same with setDiscoverTargets, so only getTargets is waited on.

The cost is that Start can no longer report that the call failed. Its bool is now always true. I should check what callers do with a false result and whether that path still matters. I also need to check that a fire-and-forget Call with no callback is valid in the DevToolsConnection API. A test should confirm that download events still arrive after Connect, and that staging downloads still land in the staging path.